When a form is translated, plain labels that were sized to fit their English caption keep their old size. Longer translations, such as "Speichern" for "&Save", get cut off. Such labels should grow to fit the translated text. Labels placed in a fixed box of their own, and word-wrapped labels, should keep their geometry.

Right now TranslateComponent handles a QLabel by swapping in Translate(text()) when the text is non-empty, and it leaves the geometry alone. A label that was adjustSize()d to its English text stays at the old width, so the longer German text is clipped. I can't resize every label blindly, because some are laid out in a deliberate box and must not shrink or move. So, before changing the text, I record whether the label is not word-wrapped and its size equals sizeHint(). Only then do I resize it to the new sizeHint() afterwards. Wrapped labels are excluded because their sizeHint doesn't describe a chosen box.

This is also why the "enabled variants" caption in the main form should be made word-wrapped and given an explicit two-line geometry: translation leaves it as it is. The test should pin down both cases. A label that was adjustSize()d must end up with size equal to sizeHint after translation. A label with an explicit setGeometry must keep exactly that rectangle while its text is still translated.